Identifying a found device, and pairing a corded mouse with its receiver, is handled separately by the device-search dialog and the background device worker. The copies can drift apart in how they query the device, match it against the product's Config.ini device groups, or classify its link. The flag for the link byte is also named as if it meant "receiver", when a set bit actually means a mouse on its own cable. Both places should share one definition of how a device is identified and paired. Its result should say plainly whether a device is recognised, an unknown model of this product, another product, or silent.

Today `DialogChange::identifyDevice` queries `UsbFinderC_GetDeviceInfo` up to ten times. The tenth call never counts as an answer. It then walks `Drive1`..`DriveN`, comparing the answer with `Option/CID` and each group's `MID`. It sets `isReceiver` from `(link & 0xFA) != 0`, and for a match it also checks `UsbFinderC_GetDeviceOnLine`. The worker has its own `kMaxInfoQueries`, its own `isReceiverLink` with the same mask, and `linkCodeOf`, which maps link 0, 4, 1 and 5 to 1, 2, 4 and 8. So the same knowledge about links, groups and queries lives in two places. The dialog also re-reads `Option/CID` on every loop pass.

The naming is part of the problem. A link byte with any bit outside 0 and 2 set is a mouse on its cable, not a receiver. Code such as `reachedThroughOtherEntry` reads backwards because of that. I want the field renamed to `isWired` and a predicate `isWiredLink` whose name says what the mask means. Every reader of the old field needs to follow, and I still need to check the users outside the worker and dialog.

I'll move the shared pieces into the device-search module, where `copyFoundPaths` and `foundDeviceRecord` already live. `driveGroup` builds the 1-based group name from the 0-based index, so callers stop doing `k - 1` arithmetic. `receiverClassOfLink` and `receiverModelKey` cover the class mapping. `receiverModelKeyOfLink` falls back to D2M for a link with no class, which is how the header says the device list and main window read it. `identifyDevice` returns a four-way `DeviceMatch` rather than a bool, so each caller can decide what "unknown model" versus "other product" means for it. I am deliberately not folding the online check into it. The dialog asks `GetDeviceOnLine` itself, and the worker may probe differently, so "whether it is online" stays the caller's question. That means the dialog must keep doing that check after a `Recognised` result.

The edge cases to keep exact: the tenth query is read but ignored even if it carries ids, so `NoAnswer` wins there. `isWired` comes from the last link byte on every path. `driveIndex` is the device total whenever no group matches. Only a recognised device gets `cid`, `mid` and `linkType`. The product CID is read once, before the group loop. The first matching group wins.

Pairing gets the same treatment. For each non-wired entry I ask `UsbFinderC_GetDeviceOnLineWithUsbAddress`, skip it if the answer is zero, and otherwise build a five-byte record. That record holds answer bytes 9, 8 and 7, a zero byte, and a class code: 1 for classes 2 and 4, 4 for class 8, otherwise 0. I send it to every wired entry via `UsbFinderC_SetDongleIDToMouse`. The caller gets the last answer through a pointer, and learns from the return value whether any receiver was asked at all. `receiverIdRecord` must tolerate an id shorter than three bytes. The answer buffer size is fixed by `kUsbAddressBufferSize`, which I need to declare in the header.

A test should pin down several things. Ids 0/0 for nine calls followed by valid ids on the tenth yields `NoAnswer`, with `driveIndex` equal to the total. A match on the second group yields index 1. A matching CID with an unknown MID yields `UnknownModel`, and a foreign CID yields `OtherProduct`. The link masks of 0, 1, 4 and 5 read as not wired, while 2 reads as wired. The class and model-key tables need covering too, including the D2M fallback. The id record's byte order and class codes also need checking.